When the text size setting is raised above normal, several dialogs stop fitting their contents. In the 5-tone dialog, the tone display boxes, the 5-tone setting fields, the standards grid columns and its row header stay at their pixel widths while the font grows. Digits and captions get clipped, and that makes the values hard to read or edit. The DTMF, MSK, radio list and advanced tuning dialogs have the same fault. These fixed field and grid sizes should follow the text size setting, so that enlarged text still fits and reduced text does not leave oversized gaps.

In the 5-tone dialog's constructor, several sizes are hard-coded pixel counts. Each standards grid column gets at least 84 pixels after resizeColumnsToContents. The vertical header is fixed to the larger of 110 and its size hint. Every txtTone display box and every 5-tone setting line edit is set to a fixed width of 70. These numbers were chosen for the normal text size. The text size preference scales fonts through TextScale(), which is TextSize()/100, but nothing scales these widths. So a larger font overflows them.

I'll add one small helper next to TextScale() called ScaledPixels(int). It takes a pixel count meant for normal text size, multiplies it by TextScale(), and rounds to the nearest integer. At 100 percent it returns the same value, so nothing changes at the default size. I'm not trying to measure the text with font metrics for each widget. The existing numbers already encode the room that was judged right, and scaling them in proportion keeps that judgement at every size. It also keeps each call site a one-word edit.

For the grid column and the row header, only the floor gets scaled. Where the column's width after resizeColumnsToContents, or the header's size hint, is larger than the scaled floor, the grid keeps that larger value. The running columnsWidth still sums the final column widths, so whatever is later derived from it should follow. The same scaling is needed for the fixed widths in the DTMF line edits and grid header, the MSK grid header and width, the radio grid's extra width, and the advanced dialog's Text1 boxes. Each of those files needs the text_size header included. The extra +4 and frame-width terms in those grid size calculations are frame and border allowances, so I'm leaving them unscaled.

A test should pin down ScaledPixels: it returns its input at 100 percent, rounds to the nearest pixel at other percentages (for example 70 at 150 percent gives 105), and gives the same results after SetTextSize changes the percentage. A dialog-level check could also confirm that a txtTone box is wider at a larger text size than at normal size.